Three menu entries in the main window do nothing. Under Edit, "View ClipBoard" opens no view of the clipboard. Under Help, "Help" (F1) opens no help, and "About!" shows no about dialog. The items are there with their captions and shortcut, so users expect them to work. Each one should open its window: the clipboard viewer brought to the front, the help contents, and the about box as a modal dialog. Until they do, users cannot reach help from inside the reader, and the menu looks broken.

The menu is built from the static kMenuRows table. Each row gives a kind, a parent, a name, a caption and a shortcut, plus an optional member-function pointer on TForm1 that runs when the item fires. ViewClipBoard1, Help2 and About1 all have rows, but none has a handler, so they show up in the menu and do nothing. The windows they should open probably already exist elsewhere: a clipboard window, a help window and an about box, which I will include from the extras area. All that is missing is the wiring.

I will add three private member functions, ViewClipBoard1Click, Help2Click and About1Click, and point the three rows at them. This matches how ClearAll1Click and the other handlers are wired, instead of connecting signals by hand somewhere else. TForm1 will hold the windows as raw pointers parented to this, so Qt's object tree owns them and the defaulted destructor needs no change. I will create them once in the constructor rather than on every click. That way the clipboard window keeps its state and is simply raised by showInFront, and the help window keeps its state while showContents is called again. The about box is TForm9 and runs modally through exec(). The header only needs forward declarations of HelpWindow, TForm9 and TForm12 and the member pointers, which start as nullptr.

One ordering point matters. The windows are created after createMenus, connectView and FormCreate. A click cannot arrive before the constructor returns, but if FormCreate ever dispatches a menu action itself, a pointer could still be null. I still need to check that FormCreate does not do that. I also need to confirm the exact method names on those classes: showInFront, showContents and the dialog's exec. A test should fire each of the three actions and check that the matching window becomes visible. For About, the modal exec has to be closed from a timer. Firing View ClipBoard twice should reuse the same window and not create a second one.